The faces this code writes for a part are not the same on every platform. The triangulation decides which corners count as straight, which diagonals to flip and which regions lie inside by using library trigonometry (sin, cos, atan2). Those functions may round differently from one platform's maths library to the next, so a near-tie can go either way and the same part comes out with different triangles. Output must be byte-for-byte identical everywhere so that results can be compared and checked. The flip pass should also not take a long time on large rings.

Three places lean on transcendental functions. StraightenedRing computes its limit as std::sin of kStraightTurn (0.15 degrees) converted to radians. SmallestAngle returns the smallest angle of a triangle in radians through three std::atan2 calls. The Classifier builds its seven ray directions from std::cos and std::sin of 0.3217 plus multiples of 2π/7. The C++ standard does not require these functions to be correctly rounded, so a one-ulp difference on another platform can push a corner across the straightness limit, tip a flip comparison, or move a ray onto an edge. Square roots and the basic arithmetic operations are correctly rounded under IEEE, so I want every decision to rest on those alone.

The limit is easy: I write the sine of 0.15 degrees out as a literal, kStraightTurnSine, and say in the comment why it is not computed. For the rays I keep seven directions spread round the circle, but as fixed slope pairs with irregular components, normalised by dividing by Length2. That is probably a square root, and I need to confirm it. Only the direction of d should matter for counting crossings, and the rays are still chosen so that no two edges of a part are likely to share their slope.

SmallestAngle needs more thought. The old comment rejects the sine because it is not monotone, but that only applies to angles above 90 degrees. The smallest angle of a triangle is at most 60 degrees and lies opposite the shortest side. Its sine is twice the area divided by the product of the two sides next to it, and sine rises over that range. So I take |Orient| over the product of the two sides other than the shortest. On a tie for shortest the products are equal, so the choice does not matter. A degenerate triangle whose three corners coincide gives a zero product, and I return 0 for it rather than divide. Callers only compare the values with each other, and the 1e-9 relative and 1e-12 absolute margins in ImproveByFlips still make sense on a 0 to about 0.87 scale.

ImproveByFlips currently rebuilds its side map in every round, stops at the first flip it finds, and allows 20·n+20 rounds. That is quadratic or worse on big rings. I now build the full map of directed sides first, then walk it in key order. The map is ordered, so the walk is deterministic. I flip every improving pair whose two triangles have not been touched yet in that round. The touched flags matter because the map is stale for any triangle already rewritten in the round. Skipping those keeps every lookup valid. With many flips per round, 4·n+20 rounds should be plenty. I handle each shared side once by skipping a > b. Since I no longer carry the edge index along, I find the vertex opposite a side by scanning the triangle. If it has none, which can only happen with a repeated vertex, I return p. The orientation check then rejects the flip.

Any stored reference output, such as golden part files, will probably change. The new flip order and the new ray directions can pick different but equally valid triangles, so those references need regenerating.

Tests should pin down a few things. SmallestAngle on known triangles: the equilateral gives √3/2, a 30-60-90 gives 0.5, and a collapsed one gives 0. A ring with a corner turning just under and just over 0.15 degrees should be straightened or kept accordingly. The flip pass should end with no improving flip left on a fan of thin triangles. And a fixed part should triangulate to an exact expected face list that is identical on every platform.